When a command run during delivery leaves a background process behind, that process inherits the duplicated stderr that pipe(8) reads. Postfix then keeps waiting for output to end, so delivery stalls. That descriptor should not outlive the delivery program.

Today main saves the original stderr with a plain dup(2) into report before pointing fds 1 and 2 at the held memfd. That duplicate has no close-on-exec flag, so every command the run spawns inherits it. A command that forks something long-lived keeps the write end of pipe(8)'s pipe open. Postfix never sees EOF and waits until the straggler exits. The held memfd is already created with MFD_CLOEXEC, so report is the only leak here.

I am switching to fcntl with F_DUPFD_CLOEXEC instead of dup followed by a separate FD_CLOEXEC set, because it is atomic and is one call that fits the existing !report check. The minimum of 3 also keeps the copy off 0, 1 and 2, so the later dup2 calls onto 1 and 2 cannot clobber it. Error handling stays the same, since fcntl returns -1 on failure just like dup. A test would run a delivery whose command backgrounds a sleeper and check that delivery finishes without waiting for it. It would also check that the status line still comes first.